The customer editor (and, probably, the contact editor) publishes more than its callers need. It has static helpers that return each sub-list page's SQL (the row keys and the single-row read), a Q_PROPERTY, and Q_INVOKABLE methods. Nothing but a statement-checking test appears to use the SQL helpers. The editor's public interface should shrink to what callers actually use: loading a customer, reading its id, and validating and saving. The test that checks statements must keep building without the helpers.

The test builds a table of rows. Each row has a label, the table it hits, a flag, and the statement text. For the customer editor's sub-lists, lvwActionPlan, lvwActionHistory, lvwCorrMan, lvwProject and lvwContract, it asks TfrmCustomerProperty::SubListIds for the keys with owner 7. It asks SubListDetail for the single-row read and swaps ":ID" for "7". It gets the table name by cutting the text after " FROM ". It does the same for the contact editor's lvwActionPlan, lvwActionHistory and lvwProject through TfrmRelatedManProperty. These loops are the only reason the test includes CustomerProperty.h and RelatedManProperty.h.

In the customer header I am dropping SubListIds and SubListDetail, the SqlCondition include that only SubListIds needed, the CustomerId Q_PROPERTY and the Q_INVOKABLE markers. A plain CustomerId() accessor takes the property's place. I am also dropping the private declarations of openAction and tbnFinishActionPlanClick. The contact editor's helpers are going the same way, so both loops lose their source. Changing the loops to reach the statements some other way would keep the editors' query text tied to the test's string-slicing. That slicing is brittle anyway: it depends on exact " FROM " spacing and strips every '('. I delete both loops and both includes. The picker rows and the composition recipient rows stay as they are.

Still to check: whatever built the sub-list queries inside the editors must still compile once the statics and openAction are gone. Any caller that used the CustomerId property, LoadCustomer or ValidateAndSaveCustomer through the meta-object system needs a direct call or the new CustomerId() accessor instead. The test should still build and run its remaining rows unchanged. If those sub-list statements move somewhere testable later, they deserve their own rows then.